In the standard practice window, the verdict on the last answer (the tick or cross and the "应为…" correct answer) is squeezed into the small status line above the problem row, in a small font. A child can hardly see whether an answer was right or what it should have been. The verdict should instead get its own band directly under the problem row, at the same large size as the problem. Every control under it (choices, keypad, run panel, bottom score strip) should move down to make room, keeping its place inside its own panel.

Each builder of Form1 places its controls with literal twip coordinates, laid out so they sit inside the panels the constructor draws. In buildChoices, the content and range captions sit at 2990. The set buttons start at 3320 and step 540. The range spots run from 3320 in steps of 400, the mode spots sit at 5020 and the paper view at 5580. buildKeypad puts the digit rows at 3050 plus 600 per row, clear and erase at 4850, OK at 5450 and the sound row at 6160, with its indicator at 6560. buildRunPanel starts at 3050 with start and stop, then has the lights at 3720 and 4080, the star caption at 4440, the star grid from 4760, the save buttons at 5620 and the records, help and exit row at 6200. buildBottom uses 7130 for the recent scores, 7720–7760 for the help and leave spots and the status line, and 7040 for the results list.

The verdict is moving out of the status row into a band under the problem row. There it is drawn at the problem row's own pixel size, and the right answer gets nearly the full width. That band takes roughly 2960 to 3620 twips. So the four middle panels in the constructor move from 2950 to 3700, and the bottom panel moves from 7040 to 7790: a shift of 750 twips. Nothing in this file derives its positions from those panel rects. Every control here therefore has to move by the same 750, or it would be left outside its panel or on top of the verdict.

I could add one vertical offset and add it to every top coordinate. I could also compute positions from the panel rectangles. Either would need a larger rewrite of code whose coordinates are all written as plain twips, one per control. Shifting each literal by exactly 750 keeps that style. Each number stays easy to compare with its neighbours, and every offset inside a panel stays as it is, so the inner layout doesn't change at all. Only the vertical values change. The left edges, widths, heights, step sizes (540, 400, 600, 310, 420, 230, 250, 525) and the object names all stay the same. Any lookup by name, such as Picture13 or List1, keeps working.

A few spots need care so that nothing is missed. The first is the range spot loop, which runs one past the end of kRangeSpots for the custom opener. The others are the second row of the star grid, the sound indicator placed at kSoundOffX, and the modeSpots_ and rangeSpots_ vectors that hold rects for later hit-testing. Each of these should get the new base, and the computed offsets should stay as they are. The help corner button at 240 is in the banner, above the moved area, so it keeps its place. The bottom list now ends at 7790 + 1240 = 9030 twips, well past the old 8400 height. The form's height in the constructor therefore has to grow to match, and I should check that the new value covers it.

The status row labels and the verdict geometry live in the constructor, not here. The shared verdict code is being split so that the right-answer label can be built and shown on its own. Neither of those affects the coordinates in this file. They only fix the band I am clearing room for.

A test should check that, in the built window, every control from these builders lies inside its panel rect. It should also check that none of them overlaps the verdict mark or the right-answer label, and that all of them fit within the form height. Comparing the offset of a few controls from their panel top before and after the shift, for example the OK button or the first star, confirms that the layout inside each panel is unchanged.